The GL screen tests for the config screen and the game screen each carry their own copy of the same two pixel checks. One counts the failure-red pixels in a captured frame. The other finds the lowest and highest rows that differ between a frame taken before and one taken after. The copies are already drifting: one is a fixture helper, the other is inline loops. I want one shared version both tests use, so a fix to how red or changed rows are judged lands everywhere.

Today the config screen test counts red inline, stepping four bytes at a time and counting a pixel when the red channel is above 128 and green and blue are both below 64. The game screen fixture has a static `red` with the same rule. Both tests then walk every row of `SIZE.y`, compare `SIZE.x * 4` bytes with `std::equal`, and track `lowest` and `highest`. They guard with `ASSERT_LE(lowest, highest)`, which only catches "nothing changed" because `lowest` starts at `SIZE.y` and `highest` starts at zero. I'll move both checks into a shared test header, `screen_pixels.hpp`, beside the tests, as `red_pixels` and `changed_rows`. Neither needs fixture state, so free functions in `velmora::testing` fit better than a base fixture.

For `changed_rows` I'll return an optional pair. Callers then state "something changed" directly with `has_value()` instead of relying on the sentinel comparison. I'll keep the red thresholds exactly as they are, because the game test asserts zero red on a whole log and more than 150 per line. The config test still bounds the span to 20 rows, and the game test still expects rows 48 through `48 + 24 * lines - 1`. Those expectations stay unchanged and now check the shared helper. With the loops gone, `<algorithm>` can drop from both tests. The header itself will need it, and probably `<optional>` and `<utility>`.